Two test files each carry their own copy of a helper that reads a whole file into a string. One of them also has a helper that lists the file names in a folder. The export-graphic test checks that no temporary file is left by counting directory entries, so a failure does not say which file is there. The tests should share these helpers, and the check should name the files that are expected.

The export test has a private Content helper that reads a file in binary into a std::string. The BMP writing test has FileContent, which does the same thing, and NamesIn, which collects filenames from a directory_iterator into a std::set. The export test's "no temporary file is left" check compares std::distance over the directory to 2. That passes if the folder holds any two entries, even when one of them is a leftover temp file and an expected output is missing. When it fails, it prints only a count. I am moving both helpers into a shared tests/folder_content.h and including it from both tests. Both local copies get deleted, so there is one definition and no clash of names.

Then the count check can become an exact comparison with {"out.bmp", "out.png"}. That pins the set of outputs, and on failure gtest prints the names actually found. I am not widening the use of is_empty in the full-disk test. There the folder really should be empty once the old file is removed, so is_empty already states the intent. The Content call in the full-disk test switches to FileContent, with the same "old" comparison.

In the export file, <fstream> and <filesystem> are probably still needed for the code that stays, and the new use of std::set needs <set>. In the BMP test, <iterator> was there for istreambuf_iterator in FileContent, so it can be dropped. The new header still needs a look to make sure it includes what it uses itself.